When a batch run is refused by its pre-run checks, the run report still names a log file if one of that name exists. That file belongs to an earlier run, so the report misleads. The report should name a log only if this run actually opened one.

Right now FinishRun closes the log and then passes LogFilePath() to WriteRunReport whenever LogEnabled is true and CloseLog() succeeded. A run that the checks refuse never opens its log, yet LogEnabled can still be true, and CloseLog probably reports success when there was nothing to close. In that case the report says "Log file: " with the path of a stale file from an earlier run. What matters is whether this run opened a log, and LogLines being non-null is the sign of that. I need to take that snapshot before CloseLog runs, because closing probably releases LogLines. So I keep a logOpened flag, set to LogEnabled && LogLines != nullptr, and use it alongside logSaved.

I don't want to change CloseLog's return value for this. It also drives the "Write To LogFile Error!!" message, and a run with no log hasn't failed to write anything. For the test, in the refused-run case where Q1N.htm is empty, stderr must not contain "Log file: ". Runs that did open a log should still show their reason in the log.